Lock removal reads the decrypted content twice. It copies the content out of the mounted image, and then the verification reads the image again and compares it against the copy. For large items this doubles the reads from the encrypted volume. It also gives the user no progress while the bytes are being copied. The restore should read the image only once and check the copy against what was actually read. It should report copy progress to callers, matching what lock now does.

Today `LockRemoval::run` calls `e_.copier.copyInto` with positional arguments: the skipped names, a cancel token and, for folders, a root mode of 0700. It then calls `TreeVerifier::compare(source, copied, ...)`. That compare walks the source tree inside the image a second time, and that tree is the slow, decrypting side. The copier is being rewritten to hash every byte it reads and to return the source's `TreeVerifier::Manifest`. The verification can then check only the private copy against that manifest. A file that changes while it is read is recorded with an empty digest, and compare reports it as a difference. That is the right outcome for a restore, which must not put unverified content in place.

I'll build a `ContentCopier::Options` rather than keep two call sites. Its defaults are empty skipping and no root mode. The folder case adds the housekeeping names and 0700. Cancel, the new `copyProgress` callback and `writeBackTo = folder.path()` go in for both kinds. The destination name is `name` for a file and empty for a folder, as before. I'm renaming the path variable to `copiedPath`, because `copied` now names the manifest. Before verifying, I'll call the optional `e_.options.afterCopy` hook on the copied path. Lock does the same, and it lets tests corrupt the copy after it is written.

Beyond this file, `run` gains a `CopyProgressCallback` parameter. That has to pass through the header and `Locker::removeLock`, and probably through any callers above them. Tests should pin down three things. A byte altered in the copy through `afterCopy` fails with `restoreVerificationFailed`. Housekeeping names are still skipped for folders. Copy progress reaches the caller.